The GLSL translator produces shaders that desktop GLSL accepts but OpenGL ES 3.2 rejects. Compute programs that use typed UAVs, raw or structured buffers, shared memory and atomics, and tessellation hull programs, should translate for GLES at version 320 and pass the validator, the same way they already do for GL and Vulkan. The problems seem to be missing precision on image uniforms and int/uint mixing in buffer indexing and stores. The NVN output also needs coverage: it has no validator, so something has to check that its text is whole, at version 450, with no translator uniforms.

Today the compute test with views, shared memory and atomics runs only for kGL and kVulkan at version 450, and the hull test validates only GL, with Vulkan checked by text. The translator's output leans on desktop GLSL rules. Image uniforms are declared as "uniform restrict imageXXX" with no precision qualifier. Raw and structured stores wrap the source register with GetIntRegisterString, even though the storage buffers hold uint words. The structured element index is built as "index * Nu + offset / 16", and spills add " + 1", which puts int literals into a uint expression. Desktop GLSL from 4.00 converts int to uint implicitly. OpenGL ES converts nothing implicitly and has no default precision for images, so the same text fails under ES.

The fix goes where the text is generated, not in a later pass. Image declarations get "highp " only when IsGLES() is true, so GL and Vulkan output stays the same there. Stores switch to GetUIntRegisterString, the conversion that matches the buffer's element type. Index literals get a "u" suffix, so the arithmetic stays uint. I apply the uint change on every API, not only ES, because uint is correct everywhere and one form is easier to keep right than two. The cost is that the desktop text changes: the spill test for sixteen-byte structured stores now has to expect "/ 16u", "+ 1u" and "(uvec3(r0))" in place of the old int forms.

Edge cases are easy to miss. Literal values skip the register substitution, so they keep whatever form OperandText produces. The shared-memory path uses kModifiersAfterCast and no substitution, so it is probably fine, but the test covers it anyway. The structured load split into two temporaries has two branches. The storage branch indexes with "+ tu". The texelFetch branch wraps the element in int() and adds a plain int, which is still consistent. I should also check that other image or buffer declarations, such as readonly ones, go through the same path that adds highp.

For tests, the compute loop gains kGLES, built with version 320 when the API is GLES, and must still translate with nothing untranslated and validate cleanly. The hull test gains a GLES 320 translation with cap 36 set. It uses the same inputs, outputs and patch constants as the GL case, and its output must validate as a hull shader. That shows ES tessellation declarations work, not just compute.

NVN has no validator here, so I pin down its output by content instead. The arithmetic program translated with a Translation(16, 0) must not fail, must leave nothing untranslated, and must start with "#version 450". It must contain the exact mix/isnan expression already expected from the other flavours, and it must not contain "tvn_push", which shows no translator uniforms leak into the NVN text.